Copying text into host-supplied fixed-size char buffers is reimplemented by hand all over the frontend: memory dialogs, layout records, panes, file questions and markup helpers. Each copy has its own null check, length clamp and terminator handling, and the results drift apart. Getting the main window also goes through an old frame link. We want one shared, consistent way to fill these buffers and to reach the main window, with unchanged behaviour for callers.

In the memory-dialog code, copyExpression returns when buffer is null. Otherwise it takes the Latin-1 bytes, cuts them to kExpressionBufferSize - 1, and memcpy's them with the trailing null. That same clamp-and-terminate pattern is written separately in the layout record copier, AbstractPane::copyToBuffer and the markup helper. The markup helper also has to avoid splitting UTF-8 sequences. Each copy makes its own choice on null buffers and zero sizes, so the fix is to use one core helper that is told the target size and the encoding. The helper truncates into the buffer. In file questions, where an all-or-nothing copy is needed, a whole-or-fail variant is used instead. Here I call the cutting variant with Latin1 and the full kExpressionBufferSize, so the helper reserves the terminator itself.

The dialog parent moves from tesk::frame::currentMainWindow to the core frame services accessor, so the framelink include goes. It is replaced by the services and host-text headers. The other dialog files need the same swap. Tests should pin down the following. A null buffer is left alone. Text exactly at and above the limit ends up truncated to size - 1 bytes plus a null. A shorter string is copied intact and terminated. The Fill dialog still gets the main window as parent.